The plus-item dialog doesn't show when there are edits that haven't been written to the database yet. The status bar at the bottom only shows its ordinary text. We want a short note there, "尚有未存檔的修改", while changes are pending, and it should go away once they're saved. The note has to stay readable even when the status text is long, and screen readers should hear it too.

Right now StatusPanel::paintEvent insets the well into textArea and elides text() to the full width of that area with ElideRight. Nothing else is drawn. A second string has no place to go. If I just appended the note to the status text, a long status would elide the note away, and that is exactly when it's least useful. So I'll keep the note in its own member, note_. I'll measure it with horizontalAdvance plus a noteGap and subtract that from the width given to the main text. I'll clamp the result at zero with std::max, which needs <algorithm>. The main text gets elided to the remaining width, and the note is drawn right after the shown text. If the shown text is empty, the note starts at the left edge. The note is itself elided to its own area, so a very narrow panel still won't spill past the well.

setNote returns early when nothing changed, so repeated data-change callbacks don't trigger repaints. Otherwise it stores the note, mirrors it into setAccessibleDescription, and calls update(). The form calls it from DataSource1DataChange based on changeCount(). A test should cover three things: a long status text keeps the note whole, an empty note renders exactly as before, and setting the same note twice doesn't repaint.